Text that comes from outside the plugin (typed parameter values, preset attributes, the stored UI scale, graphic EQ entries, Scala tuning files) is read with JUCE 7's number readers. For absurd input, such as an exponent with a dozen digits or thousands of digits in a row, those readers overflow internally instead of giving a sensible answer. Such text should read the way its nearest ordinary neighbour does: a huge number becomes infinity or the largest int, a tiny one becomes zero. Ordinary text must read exactly as it does today, so presets and typed values keep their meaning.

Today every place that turns outside text into a number goes through JUCE. The parameter text kinds call getDoubleValue, and parameters without a text kind fall back to JUCE's default value-from-string. The preset loader uses getDoubleAttribute, and getIntAttribute for sysexMidiChannel. The scale setting uses the properties file's getDoubleValue, the graphic EQ's readNumber uses getDoubleValue, and the Scala import calls CharacterFunctions::readDoubleValue directly. For normal text these are fine. For something like "1e99999999999", or a run of 2000 nines, JUCE 7's reader overflows on the way to its result. The isfinite checks that follow in several places cannot fix that, because the damage happens inside the read, before any check sees a value.

So I want one reader, KivNumberText, with toDouble and toInt, and every outside read goes through it. I don't want to validate the text up front, by capping its length or rejecting long exponents at each call site. That would change what ordinary input means, and it would scatter the rule across eight places. Instead the reader accepts the same text JUCE does, with the same optional leading whitespace and sign, the same handling of trailing junk such as "12abc", and the same "inf". It gives the same bits for all of that. Only where JUCE would overflow does it saturate: a huge magnitude becomes ±infinity, a vanishing one becomes 0. toInt follows getIntValue: it stops at a point, so "2.9" gives 2, and "+5" gives 0 as JUCE's reader does. It clamps to the int limits instead of wrapping.

The call sites then need small changes. The float parameter without its own text kind needs an explicit value-from-string that maps a non-finite result to 0.0f. The int parameter without its own text kind needs one that uses toInt. The preset reader keeps its hasAttribute fallback and reads the string attribute through toDouble. sysexMidiChannel still defaults to 1 when the attribute is absent, and is still masked with 0xff. The stored scale needs a containsKey check, since I am no longer using the properties file's own default, and NaN still falls back to defaultScale. The Scala import keeps its isfinite and range checks.

There are edge cases to think through. Digits and exponent must be weighed together: 2000 nines followed by "e-1990" is about 1e10, not infinity, so a naive cap on the digit run or on the exponent alone would be wrong. The exponent can also carry leading zeros, as in "-1e+0000099999999999". Subnormals like -1e-320 and negative zero must come out bit-identical to JUCE's result.

The tests should compare toDouble against getDoubleValue with memcmp over a spread of ordinary and malformed text, so any bit difference fails. They should check the absurd cases against infinity or zero, and check toInt against the int limits with some junk cases. At the parameter level, an absurd typed value should give a finite real value, the same one its ordinary neighbour gives. That means "1e400" for Volume and reverbDelay, and the int limits for reverbOn and Octave. This covers parameters both with and without a text kind of their own.